The benchmark's hand-written baseline for loading photos while preferring remote pictures no longer matches what the operation does. The operation now first finds the asked-for camera-roll photos by row number, id and stored fast hash only. It then reads whole just the photos that stay, not those replaced by a stored picture of the same hash. The baseline still reads every asked camera-roll photo whole and then throws the replaced ones away. It should run the same statements as the operation, so the comparison between the two stays meaningful.

Today the plain baseline in BM_PlainLoadPhotosPreferringRemote reads the camera-roll photos whole into a PlainRows list. It uses byKey when max(rowid) exceeds three times the ids asked for. Otherwise it makes one pass over rowid and photoID feeding a Picked, then calls readPicked. It builds firstOfHash from each row's fastHash and picks the stored pictures in a second pass. Only after that does it split the camera-roll rows into stayed and replacing. So every asked camera-roll row is fetched in full, even those whose hash brings in a picture that takes their place. The operation now avoids that work, and the tests expect a first statement selecting fastHash from PXLocalPhoto, then a separate "SELECT *" of only the two photos that stay. A baseline doing more reads than the operation would flatter the operation unfairly.

I want the first read to be a single statement, "SELECT rowid, photoID, fastHash FROM PXLocalPhoto". It gets "ORDER BY rowid" when passing is cheaper. Otherwise it gets a "photoID IN (...)" list, with localIds sorted before they are bound. The same threshold as before decides between the two: max(rowid) at most three times the number asked. For each wanted row I keep a small record of its rowid, its position in the asked list and its hash if the column isn't NULL. I also keep whether another row may lie before it. I keep this record local to the benchmark rather than reusing the operation's own type, because the baseline is meant to be plain code.

The gap flag matters for reading the staying rows as a range. In a pass, a wanted row following another wanted row has nothing between them, so gapBefore is false. Any row found by key, or following an unwanted row, gets true. When building the staying Picked, I pass a (0, false) entry before each gapped row, so Picked won't treat two rows as adjacent when they might not be. Then I pass the row's rowid, kept only if no picture replaces it. Replaced rows are passed as not kept, so they still break a range. This should yield "rowid BETWEEN" for a fully asked small table and "rowid IN (?, ?)" for the by-key case, matching what the tests expect of the operation.

Ordering needs care. In a pass the rows already arrive in rowid order. By key they may not, so I sort them by rowid before they feed Picked. The pass loop stops once every asked id is found. After reading the stayed rows, I re-sort the records by position so that replacing comes out in the order the ids were asked. The stayed and remote rows still go through sorted() as before. The early exit for no camera-roll ids stays. When no hash is wanted, the pictures are still read by key, but now inside an if/else so the staying read always runs afterwards in the same queue block.

Moving the split into the second sync block means replacedBy can consult firstOfHash right after the pictures are filled in. Because every local hash was emplaced beforehand, looking one up with operator[] finds an existing entry rather than adding one. The header comment describing the baseline needs rewording too, to say the camera-roll photos are found by one pass over row numbers, ids and hashes, and that only those that stay are read by row number.

The statement shapes are already pinned by the display-photo tests against the operation. For the benchmark itself, it is probably worth checking that the baseline returns the same number of photos as the operation for the benchmark's data. That count should cover both a pass and a by-key read, and a mix of replaced and staying photos.